The script flag is one process-wide value. Every running VM reads and writes the same flag, so one machine setting it changes what another machine sees. Each machine should have its own flag. It should stay unsaved, as it is today.

Today cmd_set_script_flag stores the popped value, normalised to 0 or 1, into the file-level g_script_flag. cmd_get_script_flag and the exported script_flag() both read that same global. Any number of VmContexts therefore share one flag. The header comment even calls it process-wide. The rest of the per-machine state already lives in the Machine record reached through machine(vm), such as dwGesture and gestureTargets. So the flag belongs there as a new uint8_t member, commented as not saved. The name entry window is moving off a global into PlayerNameBlock in the same spirit.

script_flag() now has to take a const VmContext&. Every caller needs a look so it can pass the right machine, and I also need to check that machine() has a const overload. The saved layout should probably not pick up the new field, because the flag is meant to stay unsaved. I'll look at how save code walks Machine to be sure of that. A test should set the flag on one VM and confirm a second VM still reads 0. It should also confirm that a nonzero pop reads back as 1.